Exchanges with the panel sometimes take a reply that is not really the answer to the request. A late "OK" from the previous command, or a reply line that belongs to another request, can throw off the judgement. The ADC readings and thresholds should only be accepted when the whole reply line is a proper three-hex-digit value. Threshold writes should count as done only when the panel echoes the command and confirms with OK.

Today this file defines its own IsAdcValue, a thin wrapper over ParseAdcValue, and passes it as a bare validator to QueryValue for each channel's reading and for the thresholds k from 4 down to 0. The threshold write calls QueryValue with no validator at all. Behind that, the shared JudgeReply only asks that the reply hold "OK", contain no "ERR" or link-loss word, and begin with the echo of the command after any leading line feeds. It knows nothing about the shape of the value. If a stale "OK" or other text comes before the echo, the reply is rejected outright instead of the exchange waiting for the real answer. The judgement is moving to JudgeAnswer, which finds the echo at the start of a line and is told what form the reply line takes. So each caller has to describe its request as a TRequestRule rather than pass a function.

For the ADC that means a rule of form Whole whose check is IsAdcValue, defined once in the anonymous namespace. The local IsAdcValue definition goes away. I still need to confirm that a shared IsAdcValue exists with the string_view signature that TValueRule expects. The write passes an explicit empty rule, which is Confirm with no value check, since QueryValue now takes the rule. The stop-request path stays as it is: after each query, link.IsTerminated() returns before the value is parsed. Tests should pin down that a reading is accepted when a late "OK" precedes the echo, that a reply line which is not three hex digits is not taken, and that a write counts as good only on the echo followed by OK.